The startup benchmark builds a fresh run directory each time it starts, adding the requested number of patients before any timing begins. With large counts such as 100000 patients this preparation takes many minutes, so repeating a measurement, for example while working on how the patient list is filled, is slow. `--keep` already leaves a prepared run directory on disk. I want to be able to point the benchmark at such a kept directory and have it time startup against those same files, skipping the slow preparation. The usage message should list the new option.

Right now `main` reads runs and patients from the positional arguments, makes a temporary directory, and always calls `prepareRunDirectory(dir.path(), patients)` before timing. `--keep` only turns off auto-removal and prints the path. So a directory someone kept can't be fed back in; every invocation pays the full cost of adding patients again. The benchmark is only useful at large sizes if that cost can be skipped.

I'll add a `--reuse folder` option. When it is present with a following argument, I copy the kept directory into the new temporary one instead of preparing it. I copy rather than run in place so the timed runs can't alter the kept data and the temporary directory still cleans up as before. `QFile::copy` and `entryList(QDir::Files)` are not recursive. So I walk a fixed set of folders: 病例数据, 快捷短语, 资源数据 and 资源数据/音效. I create each with `mkpath` before copying its files. Vellorin.so comes from the kept directory, but the program itself comes fresh from `QM_BUILD_RUN_DIR`, so the build under test is the current one. Any failed copy ends with `fail`. Skipping preparation also skips whatever set up the globals there. Probably that is `prepareRunDirectory`, so that needs a look. In this branch I call `globals::init_globals()` and set `data_folder_path` and `phrase_folder_path` to the new directory myself, since later code, such as the `--compare` setup, probably relies on them.

Edge cases: I require `reuseAt > 0` and `reuseAt + 1 < args.size()`. A trailing `--reuse` with no folder therefore falls back to normal preparation. The patient count is simply ignored when reusing, which is acceptable because the folder already decides it. The positional runs and patients still come first. The later argument loop walks the same args, so it must skip `--reuse` and its folder with `++i`. Otherwise the folder path would reach the other branches as a stray argument.

To check it, I'd keep a small directory with `--keep`, then run again with `--reuse` on it. The new directory should hold the same data, phrase and sound files, and timing should proceed. A trailing `--reuse` should behave like a plain run.